The lotto generator's save dialog offers "Zufallsreihen (*.lotz)" and "Lottoscheine (*.nkgl)". If I type a name without an extension, it always saves slips, even when I picked "Zufallsreihen". The filter I choose should decide the format. The slips it writes should also be listed in the main window's open dialog. Separately, my choices on the Bankzahlen, Quotenkiller and Favoriten boards are lost unless I click "Speichern" first. Closing a board or quitting the program should keep them. If a board's file cannot be written, I want to be told which file failed rather than lose the choice silently.

Today `BSavegridClick` calls `SaveFileName` with the two-entry filter string and gets back only a name. If the suffix is empty, it appends ".nkgl" and asks its own overwrite question, since the dialog only checked the name as typed. It then picks the format by suffix: "lotz" writes a row file, anything else writes slips. The chosen filter never reaches this code, which is why "zufall" under "Zufallsreihen" turns into zufall.nkgl.

The fix is to ask the prompter for the filter index too, through a variant that returns the index (`SaveFileNameOfType` with an out parameter). The decision moves into a small pure function, `GeneratorSaveTargetFor`. It takes the path and the index and returns the final file, whether to write slips, and an overwrite question if the completed name already exists. Keeping this out of the dialog code means the overwrite check for an appended extension stays in one place. The filter text also becomes a shared constant, so the save dialog and whatever else lists generator files cannot drift apart. I could have kept patching suffixes inline, but that branch already had the subtle overwrite issue, and it should be testable without a window.

On edge cases: with no suffix, filter 0 gives .lotz and filter 1 gives .nkgl. When the user types an explicit extension, it probably still wins. I still push filter 1 in the "breit.nkgl" refusal test, so that test keeps exercising the slip path however a typed extension and a mismatched filter are reconciled. The fake prompter needs a `fileTypes` queue next to `fileNames`. The generator test now saves twice: "zufall" with the default filter must produce zufall.lotz and no zufall.nkgl. With filter 1 it must produce the slips. Those slips are then opened through `OpenWithDialog` rather than `OpenTicketFile`. The test checks that the last dialog filter contains "*.nkgl" and that exactly one ticket list arrives with three records. The main window's open filters need a look to make sure that holds.

For the boards, the bank, killer and favourite windows only write Bankzahlen.genz, Killer.genz and Favoriten.genz on "Speichern". I want the current choice written when the board is closed with "Schließen" (bsSkinSpeedButton4) and when the board object is destroyed at program end. "Laden" (BOpen) must still go back to the last kept state. After closing with {5, 17}, toggling 5 and loading must restore {5, 17} in `state().generator.bank`. Toggling alone must not write, so the file is absent until close.

A failed write must surface. A board closing during shutdown cannot easily refuse, but it can report through the prompter with the file name in the text. The test provokes this by creating a directory at the Favoriten.genz path, opening the board, toggling 9 and closing it. It then expects exactly one message, after clearing the queue, whose text mentions "Favoriten.genz".

The tests should pin down four things. The saved format follows the filter when no extension is typed, and the slips show up in the main open dialog. Each board persists on close and on destruction, with the exact sets read back through `ReadSetFile`. "Laden" restores the kept set. An unwritable file yields a single, named message rather than silence or a flood of messages.